The journal can only return "the newest N" entries that match a filter. A list view of a large journal cannot page through older entries or show how many match in all. Entries can only be recorded one at a time, each stamped with the present moment. That rules out bringing in a batch of past events, all or none, with their own times. Paging, a match count and batch recording with given times are wanted.

Today TFilter has `limit` but no offset, and TListing carries the entries, a `skipped` count and a warning. So a page beyond the first cannot be asked for, and the caller cannot learn the total. Record takes a single TNewEntry, and TNewEntry has no time field. I am adding `offset` to TFilter and a Count taking the same filter. Counting would mean a second query on every page, so TListing also gets an optional `total`. It is filled only when the page itself shows where the matches end. Then the total is simply the offset plus the entries returned. In a three-entry journal, limit 5 with offset 1 returns two entries and a total of 3. Limit 2 fills the page, so there is no total and the caller asks Count. How `total` should behave when damaged entries are skipped on a short page still needs a look.

To make this fast on a large journal, I am changing the filter: a plain substring search (instr) on the lower-case fold columns replaces the LIKE pattern. SQLite's LIKE folds only Latin letters and is slower. A list index covering created time, id, device type and both fold columns should let listing and counting walk the index alone, with a bigger page cache.

For batches, Record gains a span overload that writes all entries in one transaction and returns their ids in order, or nothing. Hashing and compressing happen before the transaction starts. The single-entry Record calls it. TNewEntry gets a `time` field, where an invalid value means now.

Tests should pin down:
- offset paging, with and without a device type;
- Count with and without matches, including a Cyrillic site name;
- when `total` is set and when it is not.